The name "in place" means two different things in the optimizer's code. In the parsed options it means the user passed -i or --in-place. On a job it means the output file is the input file, which also happens when -o names the input itself. Checks such as "the job is in place and the options are in place" read as redundant when they are not, which invites wrong edits. The two meanings should have distinct names. The record kept for each --out-dir result should hold only what is used. Nothing a user sees should change, including -i and --in-place.

Today CliOptions::inPlace is set by -i and --in-place. Job::inPlace is set in two places in the Planner. The first is the -i branch. The second is the -o branch, where it is true when stat of the output path gives the same st_dev and st_ino as the input. Process relies on the job flag for three things: the "cannot replace it" wording, the unchanged-result shortcut, and the identity check against the file as read. It also tests job.inPlace && o.inPlace to decide on staging. That last condition is the clearest sign of the problem. It looks like a tautology, but it exists to exclude the -o-over-its-own-input case from batch staging. I rename the option to replaceInputs and the job field to outputIsInput, so each condition says what it means.

Renaming only one of the two would still leave a single word covering two ideas, so I rename both. The parser sets the option from -i and --in-place, and several of its conflict checks read it ("'-o' and '-i'", "'-i' and '--out-dir'", "'-r' needs", "'--backup' needs '-i'", several inputs, standard input). RunBatch's staging flag also reads it. All of these switch to the new name. The user-facing flag names and messages stay as they are. The ReplaceFileContents call in Process passes a nullptr argument that I expect to drop as part of this cleanup. Its declaration and any other callers still need a look.

In the Planner, the outputs_ map stores a Claim with shown, known and a FileId. Only shown is ever read, for the "its result would overwrite that of" error. I make the map's value the shown string and add a comment saying what it holds. Tests should pin down that -i still stages and replaces, and that -o naming its own input still reports "cannot replace it" and leaves an unchanged file alone without being staged. They should also check that two inputs mapping to one --out-dir result still produce the same overwrite message.